While the "Please wait" overlay is shown during a background change in the editor, touches can still reach the controls underneath, such as the background panel's Done button. The overlay should block input to everything beneath it until processing finishes, so that no stray tap lands on the panel mid-operation.

The ChangeBackground test already checks that the overlay is showing, is drawn, reads "Please wait", and keeps its spinner turning while the main thread runs. Being drawn on top does not by itself take the input under it, though. The overlay probably has a transparent-for-mouse attribute or a mask that lets hits fall through to the panel, so a tap on Done still reaches the button. The fix belongs in the overlay widget: it has to own the hit area covering the panel, probably by setting its mask and geometry so they span the region it dims, and not by disabling individual controls, which would miss whatever else sits underneath.

The test should pin this down from the user's side. I take the centre of the panel's doneButton, map it to global coordinates, and expect QApplication::widgetAt there to return the overlay. That needs the QApplication include. It follows the "Please wait" check, ahead of the spinner check, and stays valid while isBusy() is true.